The test for pending hooks waiting in temporaries has a fragile setup. The block items passed to DBSETHOOKS are produced inline, with nothing keeping them reachable until the call takes them. The test also never checks that the hook evaluation after `use("PEOPLE")` raised no errors. Make the setup robust and have the test check for errors.

Right now the test builds the AGEBLK and NILBLK blocks inline inside the argument list of `invoke("DBSETHOOKS", ...)`. Each `call(...)` result is a bare value. Nothing roots it while the next argument is being evaluated, or while DBSETHOOKS runs before it stores the hooks as pending temporaries. If a collection happens in that window, the first block could probably be reclaimed. The test would then pass or fail by luck rather than exercising the "pending hooks are roots of their own" claim. I'll hold each block in a `tempAlloc()` slot while the other is built and the call is made, then `tempRelease` both right after. That keeps the later `collectGarbage(true)` meaningful: only the hooks' own rooting keeps them alive from then on.

I'd rather not change `invoke`'s argument handling here, since other tests may rely on it. Rooting at the call site is local and says what is needed.

I also want the test to pin down that evaluating `hooks[0]` in the PEOPLE area leaves `errors` empty. A zero return plus the right number in the return item could otherwise hide an error that was recorded along the way.